Filtering a dataset only hides rows that are already in memory. Switching a filter on or changing it never rereads the table, so rows that other datasets have written since are missing. A large table is also read in full even when the filter matches a few rows.

Several related faults need fixing:
- A dataset whose stored filter text is bad fails to open even when filtering is off.
- A failed attempt to switch filtering on leaves the flag set, or leaves the rejected filter text stored.
- When the master moves, a detail that was walked to its end still reports end-of-data for the new master row.

Today `setFilter` parses text like "preid = 12", checks that it names an integer field when the dataset is active, and stores `m_filterText`, `m_filterColumn` and `m_filterValue`. When filtering is on, it then only calls `checkBrowseMode`, sets `m_viewDirty`, moves to position 0, sets `m_bof` and emits the signals. `setFiltered` works the same way. Neither path calls `loadRows`, so the rows shown are the ones read at open time, narrowed in memory by whatever consults `m_viewDirty`. `readRows` builds its `SELECT rowid, ... FROM` with a WHERE clause only for the detail key, so every row of the table is read. That explains both complaints: writes made meanwhile by other datasets stay invisible, and a filter never narrows the read.

I want the filter in the SQL itself. `readRows` will collect its WHERE conditions and their values as it goes: the detail key first, then the filter field when `m_filtered` is set and `m_filterColumn >= 0`. It joins the conditions with AND and binds the values in the same order. The filter field probably has an index, so the database does the narrowing. Switching the filter, or changing it while on, goes through one helper that rereads: a plain dataset calls `loadRows`, and a detail sets `m_detailStale` and resets `m_staleCount` so the next access rereads under the master. Keeping the in-memory filtering alone would be less work, but it can never show new rows. When the user supplies the SQL text themselves, no WHERE is added, so the in-memory filter probably still has to cover that case; that needs a look.

Parsing and field checking are needed in three places: `setFilter`, switching the filter on, and open. I'll split them into a parse routine, a method that returns the column for a text and raises the existing "not understood" and "names no integer field" errors, and a `resolveFilter` that fills the members from `m_filterText`. The separate out-of-range error goes away; an overlong number now gets the "not understood" message.

Ordering is where the state bugs live. `setFiltered` currently sets `m_filtered` before `checkBrowseMode`, and `setFilter` stores the text before it. I'll resolve and check first and only then assign, so a failure leaves the old state untouched. In `open`, a bad filter text with filtering off should not block opening. So I catch `StoreError` from `resolveFilter`, set the column to -1, and rethrow only if `m_filtered` is set, putting the state back to Inactive first. `m_state` has to be Browse before resolving, because the field check is skipped while the dataset is inactive.

`onMasterMoved` already sets `m_pos` to -1 but keeps the old `m_eof`. A detail walked to its end then looks exhausted under the new master. Clearing `m_eof` and setting `m_bof` fixes that.

Tests should cover these cases:
- With filtering on, rows inserted through another dataset appear after the filter is set again.
- A filtered detail binds both the detail key and the filter value in the right order.
- A dataset with a bad filter text opens while unfiltered, but fails to open when filtered and ends up inactive.
- `setFiltered(true)` with a bad filter throws and leaves filtering off.
- `setFilter` with a bad text keeps the previous filter.
- After a master move, a detail that hit its end reports not-eof and bof.
- Quoted values and values with spaces ("id = '7'") still parse.